The CSV import and the catalogue check don't agree on which bytes count as bad. An import can take in text that the check later reports as a NUL, a control byte or a byte Windows-1253 leaves undefined. One example is a control character, or a line break outside the title field. We want the import to refuse exactly what the check would report, with a clear message naming the character. We also want a single definition of that rule, so the two paths can't drift apart again.

Right now the check file keeps its own private byte classification. classesOf first runs a fast mayHoldFindings scan. If that finds anything, it walks all kRecord bytes and flags NUL, control bytes other than CR/LF inside the title's offset range (found through kTitle), and bytes for which fieldbytes::isUndefined holds. The CSV importer only asks cp1253::canEncode, so it accepts characters that encode fine but which the check then flags. Because the rule is buried in an anonymous namespace, nobody else can reuse it.

I'm moving the rule into fieldbytes. There will be a per-byte classOf(byte, field) that the importer can call on each encoded character, and a record-wide classesOf that loops field by field over kOffset and kWidth and keeps the vectorisable pre-scan. Here I just pull in classesOf and the kNul, kControl and kUndefined flags with using-declarations. kTitle goes away, since the title exception now lives in classOf through the title-field index. Walking by field instead of by title range should give the same result, provided the fields tile the record. That probably holds, but I should confirm the offsets and widths cover every byte.

The importer refuses with a distinct message for undefined bytes and for control characters, and it goes through a shared refuse on ImportResult. Tests should pin down a few things. A CR or LF is accepted in the title but refused in any other column. NUL, 0x7F and undefined bytes such as 0x81 are refused everywhere. The awkward-catalogue fixture has to stop including bytes below 0x20 and 0x7F, because they are no longer importable outside the title.